The header comment lists a frame's order as one run-on sentence with no step numbers. Yet the code refers to steps by number ("Step 5", "7–9"), and the list leaves out releasing an effect's clip region. The comment should list numbered steps that match the code's references.

Today the header gives the order as one sentence: old frame, OnBeforeNewFrame, per-frame values, the effect's routine, the finish by progress, InvalidateFrameRect with D, OnAfterNewFrame, then Update unless the canvas is painting. The code already points at step numbers. finishInBetween is described as step 5, and DrawFrame labels its tail "7–9". A reader has to count clauses to match them, and the numbering only works if a step 6 exists that the sentence never mentions. That step is releasing a clip region made by the effect, which applies to the region families.

I want a numbered list in the comment, not comments spread through the code, so that there is one place defining the numbers. I will also say that S is stretched onto D for the rectangle effects in step 5, and name D and S in step 3. In DrawFrame I will put a note at step 6 saying that no family the table draws makes a clip region yet, so nothing is released. This is a comment-only change, so behaviour should stay the same and no test has to pin anything new.